The server-check tests and a neighbouring test file include a separate server fixture header, and several tests repeat nearly the same setup. The empty-first-line case has its own test even though the version table already checks the prompts and whether the program ends. The wanted outcome is a smaller suite: the tests build on the options fixture, and these checks sit in fewer, combined tests, with the same behaviour still pinned.

Right now `ServerCheckTest` includes `ui/ServerFixture.h`. `NewerVersionsAskOrDemandTheUpdate` loops over a table of version, required flag and user answer, and for each row checks the expected UI call and the end state. A separate test, `AnEmptyFirstLineClosesTheProgramWithAMessage`, feeds `InfoLines({"", "no"})`. It expects `ReadServerDB().EndsProgram()`, a final UI call of "Warn AudioQuillares: No server." and the log line "Quillares: server request failed". That case fits the table as one more row: empty version, required "no", answer yes, the warn text, and the program-ending flag set. `Info("", "no")` should give the same two lines that `InfoLines` gave. I keep the log assertion and run it once after the loop. `Logged` probably searches the whole log, so the earlier rows should not get in the way. I need to confirm that the empty row is what writes the line. I rename the test to say it covers the no-version case too.

I switch the include to `ui/OptionsFixture.h`. I still need to check that it provides `Info`, `Get`, `Logged`, `app` and `ui` for this fixture. Another test file makes the same include switch. In the same spirit, the startup tests merge the tray-icon ordering check into the start-and-attach test, since both call `Start()`. The tests should keep pinning the exact warn message, that the program ends, and the failure log line.